The two pixel benchmarks, the surface-display one and the memory-image one, each carry their own copy of the same helpers: a small seeded random generator, a generator for test pixels made of runs of clear, opaque and partly transparent pixels, a premultiply routine, and a loop that times a call by repeating it over a fixed window. The copies have already drifted in small ways. I want a single shared definition used by both, so that fixes and tweaks land once and the two benchmarks keep measuring against the same kind of input.

Today this file defines `Next` as a linear congruential step on `gSeed` (seeded 4711), `Pixels` that fills a buffer with runs of 1 to 16 pixels whose alpha class is 40% clear, 40% opaque and 20% partial (or all opaque when `mixed` is false), `Premultiplied` that scales each channel by alpha over 255, and `TimeNs` that warms up once and then repeats for at least 40 ms. The memory-image benchmark has near-identical `Next`, `MakePixels`, `Premultiply` and `TimeNs`, but with seed 12345 and a 30 ms window. Nothing forces the copies to stay in step, and they have not.

I plan to move the shared pieces into a common header under a `BenchPixels` namespace and keep thin local wrappers so call sites here do not change. `Next` and `Make` take the seed by reference, so each benchmark keeps its own `gSeed` and its own starting value, and pixel generation and any direct `Next` calls still advance one stream. `TimeNs` takes the window in milliseconds; here I pass 40 to keep this benchmark's timing, while the other file imports it with a plain using-declaration, so the shared version probably defaults to its 30 ms. A single global generator would be simpler, but it would couple the two benchmarks' sequences and lose their seeds.

The copies differ in detail. Here alpha is chosen before the two colour draws; the other version draws colour first, so the same seed gives a different `Next` sequence in mixed mode. The shared generator can match only one order, so one benchmark's exact pixels will shift, though the run lengths and alpha proportions stay the same. The other copy also sizes its buffer as `size_t(w * h)`, which multiplies in `int32_t` before widening, whereas this one widens each factor first; the shared version should widen first. Nothing else in this file needs to change beyond adding the include.

A test should pin down that `Make` is deterministic for a given seed and advances it, that non-mixed output is fully opaque, that mixed output has roughly the stated alpha proportions, and that premultiplying keeps alpha while scaling each colour channel by alpha over 255.